The control tool has no way to set antenna names on the running program. The names command should accept any words, including names with spaces such as "Beverage NE", and pass them to the program unchanged. It should refuse a name containing a line break with a clear message, because the channel that carries the words cannot hold one inside a word.

The argument parser already treats the bands command as free words that the program checks, so names, lock and unlock can be parsed the same way. Parse should give a Command whose verb is Verb::Station, and the client should then send the joined words on the station channel. A multi-word name should stay one word, so the parser must not split or trim it. The one thing the parser must refuse is a newline inside a word, because the words are probably joined line by line and a break would make a new word. ParseCommandLine should return no command in that case, with an error that mentions "line break". I still need to check how JoinWords separates words to confirm this.

The test should cover both sides. "names set 1 Beverage NE" parses to Verb::Station, and "Loop\nNW" is refused with that message. Other checks, such as length and the index range, stay with the program, just as they do for bands.